When a conformer's description has fewer qualifying numbers than the requested index, float_from_descr leaves that conformer's value for the key as it was, possibly 0.0. That value passes for a real energy, so a structure can survive an energy-window cutoff it should fail. A missing value should be clearly marked as missing instead.

Right now float_from_descr walks the tokens of each description, skips plain unsigned integers, and writes into key_values(name) only when it reaches the wanted index. If the description runs out first, it writes nothing, and the slot keeps whatever it held before, which is probably 0.0 for a fresh key. That stale number is indistinguishable from a parsed one. I'll use a local value that starts as a quiet NaN, overwrite it when the token is found, and always store it after the loop. NaN is the natural marker here. A throw would abort the whole call over a single odd description, and a sentinel like 0.0 is exactly what causes the bug. This needs <limits>.

The docstring must describe how NaN then behaves in upper_cutoff, lower_cutoff and sort. Those functions still need a look to confirm what they do with it. A test should pin down that a description with too few numbers gets NaN, and that a valid one still parses unchanged.